Two preview tests each carry the same hand-written polling loop. It watches for the program's print preview to appear and then grabs its page-counter label. The duplicated setup is noisy and easy to let drift apart. Both tests should share one way of waiting for the preview, and their checks should stay exactly as they are.

In the renderer test, a QTimer named olhar polls every 5 ms. On each tick it calls PreviaNaTela() and returns early while nothing is visible. Once the preview shows up, it stops the timer, looks up the QLabel named "lbPagina" and runs its checks. The JanelaFiltro F1 test repeats the same interval, connect, null check, stop and findChild sequence word for word. I want one helper in the shared test header next to PreviaNaTela. It takes the timer by reference and a callback that receives the preview and its counter label.

The test still declares and starts its own timer, so it keeps control of when watching begins and of the timer's lifetime. The helper only sets the interval and wires up the connection. The captured timer reference stays valid because each timer lives in the test's scope. Because the helper uses a std::function, a QLabel and a QTimer, the header needs <functional>, <QLabel> and <QTimer>. The assertions inside the callback stay unchanged. A test should still see the page text before and after the cancel button hides, and the timer must stop after the first hit so the callback runs only once.